A slow read can undo a write. When a property is set and a read of that device was already in flight, the old answer can still arrive afterwards. It is then queued as a property report and overwrites the newly written value. A read made just after the write, including the write's own read-back, can also join that older in-flight request and get a stale answer. Reads and reports should never let an answer sent before a write end up speaking for the written property, whatever order the gateway answers in. The requesters of the older read should still get their full answer.

Today `DeviceReads::read` merges a new read into the device's latest shared request whenever that request's property list covers the new one. `run` then queues every value the gateway returned as a property report through `client->queue_reports`. `MIoTClient::get_properties` does the same for reads made outside the merger. `set_properties` just returns the gateway's or LAN's answer and leaves no trace. So nothing ties a read to the writes that happened around it. An answer that left the device before a write, but arrives after it, goes into the report queue as if it were fresh, and a read-back right after a set can ride on that old request.

The cause is missing ordering between writes and reads. I want a per-object counter, `write_mark_`, bumped each time a write ends. For each device I record, per written property, the mark of its latest write. A read records the mark at the moment it is sent: `sent_at` on the shared request, or a mark taken via `write_mark()` in `get_properties`. Then "written since" means the property's recorded mark is greater than the read's mark. That is cheap, and it is exact for this question. Timestamps would risk ties and clock issues. Cancelling or invalidating in-flight requests would be heavier, and it would take answers away from their requesters, which I don't want. The waiters still receive the whole answer. Only the report feed is filtered, and merging refuses an outdated request.

Where the check sits matters. If I filtered the values before the `co_await` on `queue_reports`, a write could end during that wait and its read-back could be queued ahead of the stale value. So `queue_reports` gets an optional `KeepReport` predicate that is asked for each value just before it is queued, with no suspension in between. It runs on the loop where set tasks also end, and the queue keeps order. So any value that passes was queued before a later write ended, and that write's read-back comes after it. For the same reason, `set_properties` must call `wrote` before it returns to its caller, so nothing the caller does next can join an older read. It should mark the write whatever the outcome, since a set whose answer was lost may still have been carried out. That forces restructuring the LAN and gateway branches so they both fall through to the marking.

Edge cases to handle: a device with no written entries returns false quickly. Repeated writes of one property update its entry in place rather than growing the list. The merge check in `read` looks at the new request's props against the existing request's `sent_at`. Writes to unrelated properties of the same device don't block joining. `written_since` assumes `mutex_` is held, while the public `outdated` takes the lock itself. The `written_` map is never pruned. It holds at most one entry per written property per device, so it is probably bounded by the device set. The lambdas capture `shared_ptr`s, so they stay valid across the await. There is a g++ 12 issue with temporaries in `co_await` arguments, so I build the `KeepReport` as a named local and move it.

Header work: declare `wrote`, `write_mark`, `outdated`, the `Written` struct, `written_since`, and the `written_` map, and include `<span>`. The client header needs the `KeepReport` alias and `<functional>`, and I will update the comments on the merge rules.

Tests should pin down several behaviours. A read in flight during a set does not report the written property, but does report other properties, and its waiters still get every value. A read issued after the set does not join the older request but sends its own. A failed set still marks. The `get_properties` path filters the same way when the write lands during the request.